The XML parser follows nested elements with no limit on depth. A document with extremely deep nesting can therefore exhaust the thread's stack and crash the process. Parsing should instead stop at a reasonable depth and return an ordinary syntax error, so hostile input cannot bring the program down.

ParseChild recurses into ParseNode with nLevel + 1 for every nested element. Nothing checks nLevel, so the recursion depth is bounded only by the input. Each level costs a stack frame, and that frame holds a local Tag too. Crafted input with many thousands of opening tags can overflow the stack. I could rewrite the parser to run iteratively with an explicit stack, but that is a large change to working code. A fixed cap of 1000 levels, as a static constant in XmlOps, is enough for real documents and keeps the existing recursion.

I put the check in ParseChild before the child Tag is built. When nLevel + 1 exceeds kMaxDepth, it fails through the existing Fail path with XMLRES_SYNTAX, so I don't add a new result code. The comment on XMLRES_SYNTAX in the header should say it also covers nesting deeper than 1000 levels. Tests should show that nesting exactly at the limit parses and that one level deeper returns XMLRES_SYNTAX. I probably still need to check what nLevel the root parse starts at, so the boundary is off by neither one way nor the other.